At process exit, threads that are still running can touch the shared wait condition variable, mutex, handle table, named-object registry or debug output buffer after their destructors have run, which gives crashes or hangs during shutdown. These singletons must stay usable until the process actually ends.

Each of these accessors (wait_cv, wait_mutex, handles, named_objects, debug) currently returns a function-local static object. Its destructor gets registered with atexit when it is first constructed. When main returns or exit is called, those destructors run while detached or worker threads may still be blocked on the condition variable, holding the mutex, or looking up handles. Destroying a condition variable that still has waiters, or a mutex that is still locked, is undefined behaviour, and the tables would be read after being freed. I could try to join every thread before exit, but the layer has no control over its callers' threads.

So I'll heap-allocate each object once and bind the static to a reference, which means nothing gets destroyed at exit. Initialization stays thread-safe through the magic-static rule. The only cost is a deliberate leak that leak checkers may flag, and I'll note the intent in a comment. DebugOutput still reads QUILLON_DEBUG_ECHO when it is constructed. A test should keep a thread waiting on the condition variable when the process exits and check that the exit is clean.